On the deferred path the sun pass shades every pixel of the screen, including the ones that only show sky, and the sky is laid in a separate step after the objects. On the forward path the depth image that depth of field reads has the sky drawn under the objects, which shades most pixels twice. Both cost frame time for nothing. I want the sun to light only the objects' pixels, with the sky still filling the rest of the light image, and the forward depth image built without the overdraw. The pictures must not change, and tests should hold that.

Today DrawFrame draws the deferred sky after the objects. Because the sky sits at the far plane and writes no depth, it only fills the pixels the objects left. Then RenderShadowedLight runs the sun over the whole G-buffer into the light target. Sky pixels go through the full sun shader, and its result is of no use there. In RenderSkyDepthBuffer the forward path's depth image draws the sky with kDepthTechnique first and the objects over it, so the screen is shaded about twice.

I plan to move the sky into the deferred finish. A new RenderDeferredSky binds the G-buffer's light target with target 1 unbound and draws the sky there before the sun pass. The sun pass then depth-tests against the G-buffer's depth, so it leaves the sky's pixels alone. For the fallback clear to work, RenderDeferred has to report whether it drew anything. It returns false when the technique is missing or Begin fails, and in that case I clear the light target to opaque black rather than leave stale contents behind. For the forward depth image I swap the order: objects first, sky after. The other option would be to keep the sky first and skip the objects' depth, but that gives up the saving. With the far-plane sky writing no depth, drawing it last gives the same image.

The risk is a picture change I don't notice. Around an object, the light image should now come entirely from the sky draw, with no sun contribution on top. I can't easily prove the old sun pass added nothing there. The test therefore compares against the current renderer's own empty frame and not against a stored image. It lights an empty scene for three frames and reads LightImage. Then it adds a 4×4×4 box at the origin, runs three more frames, and reads again. At pixels near the left-top corner, the right edge and the bottom edge, the colour channels must match the empty frame exactly. The empty frame must also be brighter than 60 at those pixels, so two black images cannot pass. At the box's centre pixel, brightness must exceed 30 and differ from the empty frame by more than 30, which shows the sun lit the object and didn't just leave sky there.

For the forward path, a second test switches m_deferred off and reads the depth target from the effects' DepthTarget through ReadSurfaceFloats. It takes the first float of each four-float pixel. The sky pixels must hold exactly 5000. The box's centre must fall between 15 and 32, since the eye stands about 30 units from the box's centre and the near face is closer. These checks hold whichever of sky or objects is drawn first, which is the point: the reorder must not change the image.

The test file needs the headers for the object effects, render target descriptions and renderer resources to reach the depth target. Only the first test also checks that m_boxes is empty at the end; the forward one just runs the box through. I keep the fixture's existing helpers, Pixel and Brightness, as they are.